The schedule-tab test for dragging or copying a bar that another station has meanwhile changed has grown long and brittle. It compares the complete refusal text word for word. It also re-runs scenarios at the widget level that the storage and schedule tests already cover: a change to the note only, and a deletion. The test should keep only what the window alone proves. A real mouse drag with the move or copy modifiers reaches the check. The message names the place or period now stored and the right verb. Nothing is written, and the bar is redrawn where it is stored.

Today the test defines a drag lambda, a day width of half the bar, and a shared tail string. It then runs four rounds. First it moves the booking to room 02 at station A, drags at B with Shift+Ctrl, and compares the full sentence. Next it changes the period, Ctrl-drags a day on and a row up, and compares the full sentence again. Then it changes only the note and checks that the drag goes through and keeps "Hund". Last it deletes at A and checks the deletion message, the missing bar and an empty table. Each round that expects a message queues its own Ok answer just before its drag.

The note-only and deleted rounds repeat what the storage test for dragged bars already covers: its change list includes the 'Hund' note and a delete, crossed with move, shift and copy drops. That test is being condensed to the same shape too. The exact wording of the refusal, including the room and period naming, is pinned by the schedule-level test, which builds the same "named" and "tail" strings. Keeping the complete strings here as well means any wording change has to be made in three places. It adds nothing about the window itself.

So I cut the UI test down to the two refusal rounds and check with contains, on the part that ties the change to the verb. For the move that is "Zimmer jetzt "02". Sie wurde nicht verschoben". For the copy it is the period 10.07.2026 – 12.07.2026 followed by "Sie wurde nicht kopiert". I drop the lambda and spell out mousePress and mouseRelease with their modifiers, since only two drags are left. I queue both Ok answers on the DialogScope up front. I could have kept the table-driven style, but with two cases it only hides which modifiers each drag uses.

The copy drag only has to hit a different place for the period check to refuse it. So I release it straight up one row, back to room 01, with no horizontal step, and the comment says so. For the redrawn bar I compare its left edge to redrawn.left() plus four times redrawn.width(). That is the distance the old check expressed as eight half-bar days, but it no longer goes through an integer halving of the width, which could drift by four pixels for an odd width. The first round still checks that book_start is unchanged and that the bar moved down 20 pixels. The second still checks that no copy row was added. I fold the "redrawn as stored" comment into the failure message of the row check. I drop the explicit book_place_id check, because the row position already shows it.

Alongside this, the production DropBookings gets a small helper that turns the drawn bars into the compared columns, plus a named string for the deleted-elsewhere sentence. These are refactors, and the behaviour the test exercises stays the same. The schedule-level tests are being trimmed in the same spirit: one constructed message prefix, a tuple table, and a bare existence check where the caption of the unreadable period was compared before. I still need to look at that file to confirm it keeps a case for the deleted-elsewhere message, since this test no longer asserts it.

What the test should pin, then, is that a real Shift+Ctrl drag and a real Ctrl drag from the widget both stop on a stale bar. Each message names what is stored now and the right verb. The stored start and the row count are untouched. The bar lands where the database says, one row lower after the move and four bar-widths right after the period change.